Ending a transaction, by commit or by rollback, repeats the same bookkeeping in two places: marking the object as no longer open and putting the connection's nesting depth back one level. The two copies can drift apart, so a later fix to one path may miss the other. I want that shared step in one place, with commit and rollback behaving exactly as they do now for both outer transactions and nested savepoints.

Right now `commit()` and `rollback()` each return early when `open_` is false. Otherwise they clear `open_` and write `depth_ - 1` into `depths()` for the connection name, and only then pick between the real transaction call (when `depth_ == 1`) and the savepoint statements. I'll move the guard and the bookkeeping into a private helper that returns false when the transaction has already ended, and declare it in the header. Both public methods call it first and do nothing more if it fails. I could instead have had `rollback()` forward to a common "end" routine with a flag, but the two tails differ enough that a flag would only add noise: commit releases the savepoint or commits and rolls back if the commit fails, while rollback rolls back to the savepoint and then releases it. A small helper for the shared prefix keeps each method readable.

While I'm here I'll write the branch as `depth_ > 1` for savepoints, with the real commit or rollback otherwise. That matches the old `== 1` test as long as an open transaction always has a depth of at least one, which is probably guaranteed where the depth is assigned, but I should check. The depth must still be restored before anything can throw, just as it is now. Tests should confirm that a second commit or rollback is a no-op. They should also check that nested rollback leaves the outer transaction usable, and that the depth counter is back to its earlier value even after a failed commit throws `DatabaseError`.